Sending a file (chat upload, FTP put) can go wrong when the path names something other than a readable regular file. A folder or device may go out as an empty file. A named pipe with no writer can hang the transfer or the client indefinitely. A missing file or a broken link just fails without telling the user why. The wanted outcome: only a regular file the user can read is ever opened for sending, and nothing ever blocks. In every other case the user is told what stands at the path (missing, dangling link, folder, pipe, socket, device, or unreadable with the system's reason) and nothing is sent.

Today the FTP put calls platform::paths::OpenFile(localPath, "rb") and reports errno, or ENOENT when errno is zero, if that fails. fopen on a folder can succeed on Linux, and fopen on a FIFO without a writer blocks inside open itself. The upload request in AdServerLink does not check the file at all before handing it on. The root cause is that "can be opened" is used to mean "is a file to send", and open is the very call that waits.

I want one path-layer routine that decides and opens. It stats the converted native path first. If stat fails with ENOENT or ENOTDIR, an lstat separates a dangling symlink from a plain missing file; any other errno is CannotOpen. A non-regular mode gets its kind without any open, so FIFOs and devices are never touched. The race still needs handling, since something else may be put at the path between stat and open. So I open with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC), fstat the descriptor, and refuse if it is no longer regular. Afterwards I clear O_NONBLOCK so callers get an ordinary descriptor. An empty path is Missing with ENOENT. A second helper, WhyNotReadableFile, opens and closes to answer the question alone. I choose this over adding more FileExists/FileSize checks, because those would leave the wait inside open in place.

Callers change too. The FTP put uses the descriptor through fdopen and fstats it for the size. It maps a kind that carries no errno to EISDIR for a folder and EINVAL for anything else. AdServerLink checks readability before it validates the name. It builds a message per kind, with the path shown on one line and isolated, because folder names can hold anything.

The tests should pin down several things. Case-insensitive internal paths should reach the file. A symlink to a file should open, and a symlink to a folder should count as a folder. A missing leaf should give ENOENT and a file used as a folder should give ENOTDIR. A dangling link and a symlink loop each need a result. A FIFO without a writer must return at once as "named pipe", and a bound Unix socket should come back as "socket". The descriptor must be close-on-exec and not non-blocking, and reading it should give the file's contents.